The project-ID hierarchy (专项, 项目, 课题, 子课题, 任务) is encoded as bare lengths and offsets (8, 11, 14, 18, 22, `mid(6, 2)`, `left(8)`) scattered through the project-info rules, the common tree helpers, the project setup dialog and the delete menu. Each place restates the same rules in its own way, so changing the hierarchy means hunting down literals, and it is easy to miss one. I want every one of these places to read the level structure from a single shared description. Behaviour and user messages should stay the same for today's IDs.

Today TProjInfo::GetChildProjIDLength is a switch that maps 8 to 11, 11 to 14, 14 to 18, 18 to 22, and anything else to 0. VerifyProjInfo accepts lengths from 8 to 22 inclusive. CheckProjLevel treats 22 as the task level and 18 as the deepest level that can have children. CheckBaseLevel refuses base data at length 8 and requires it at length 22. ModifyProjComplete uses `left(8)` and `substr(...,1,8)` to find the programme, ModifyProjInfo compares against 22, and DeleteProjComplete rejects anything outside 8 to 22. Common.cpp has its own switches for parent, type name and data-type code, and the setup form slices code edits out with `mid` at fixed offsets. None of these numbers is wrong. The trouble is that the same facts are written out in many places.

My plan is a shared ProjectLevels header. It holds one table of levels, and each entry carries its length, child and parent lengths, name, type codes, and whether base data is allowed or required there. Small helpers sit on top of the table: projectLevelOfLength, projectLevelOf, projIDLength(ProjLevel), isLevel, withinLevelLengths, isBelowProgramme, programmeIDOf and levelCodeOf. I am not building named constants like kTaskLength. Those would only rename the literals. They would leave GetChildProjIDLength and CheckBaseLevel as hand-written switches, and they would not give the setup dialog a per-level name list or code offsets. Driving the checks from table flags lets CheckBaseLevel read "this level forbids base data" and "this level requires it" instead of checking 8 and 22.

In this file the edits are mechanical. GetChildProjIDLength looks up the level and returns its childLength, or 0 when no level matches. VerifyProjInfo and DeleteProjComplete call withinLevelLengths. CheckProjLevel, CheckProjLevelDown and ModifyProjInfo compare against projIDLength of Task or Subtopic. CheckProjOrParentExist uses isLevel(Programme), and ModifyProjComplete uses isBelowProgramme and programmeIDOf. The SQL that matched on `substr(ts.sProjID,1,8)` gets a third `arg` for the programme length, so the statement no longer carries a hidden 8.

Edge cases need care. withinLevelLengths must accept lengths like 9 or 12, which the old range check allowed. VerifyProjInfo and DeleteProjComplete should probably still accept exactly what they did before, so I need to decide whether the helper tests a range or membership, and keep the old range behaviour. Common.cpp's GetDataTypeCodeFromProjID also handled length 1, the root, as "A". The table therefore needs a Root entry with type code A, and the setup dialog has to skip that entry when it fills the type combo. CheckBaseLevel must do nothing for lengths that match no level, just as the old `n == 8` and `n == 22` tests did. The Chinese error texts stay as they are.

Outside this file, Common.cpp's GetParentProjID, GetProjTypeByID, GetDataTypeCodeFromProjID, programmeCode and FindParentTreeNode move onto the table. The setup dialog's combo, its code-edit slicing and cmbTypeChange move onto it too. The delete menu's `<= 22` filter becomes the task length. Other callers that still hard-code these lengths probably exist, such as the statement workspace, and they need a look.

A test should pin down several things. For each level length it should check GetChildProjIDLength, GetParentProjID, GetProjTypeByID and the data-type codes with year zero and non-zero. It should check that CheckBaseLevel refuses base data at programme length and requires it at task length. Verify and delete must keep exactly the old accept and reject behaviour at 7, 8, 22 and 23 and at lengths in between. levelCodeOf for the programme must equal the old `mid(6, 2)`.